The Liang–Barsky clipping code inside LineTo packs several statements and conditions onto single long lines: one-line if/else branches in the cut lambda, and four chained clip tests in one condition. This is hard to read and does not match the project's line-length formatting. Reformat it without changing behavior.

Inside LineTo, the cut lambda narrows the parametric interval [t0, t1]. When p is negative it raises t0 to q/p, otherwise it lowers t1 to q/p, and it returns false once t0 passes t1. Right now each if/else branch shares a line with its condition. The caller then runs four cut calls joined by || in a single overlong condition, against the area edges widened by margin (w + 1). If any call fails, it returns TRUE without drawing. The logic is right. The only problem is layout: long lines wrap badly, and the branch bodies are hard to spot.

I put each branch body on its own line and each of the four cut calls on its own line. Order and short-circuit evaluation stay exactly as they are, which matters because cut mutates t0 and t1 as it goes. No other code needs to change. A test only has to confirm the drawing output is the same, including a fully clipped line that still returns TRUE.